The play-through test never covers a stop and a resume, when the terminal is wiped and a repaint is asked for. A text screen drawn only once could stay blank afterwards without any test failing. The play-through should cover this, both on a text screen and mid-game.

The checked window only ever sees a picture that builds up from earlier frames. The PlayThrough drives the game through the title, level and death screens, turns, an enemy and two resizes, but nothing wipes the terminal in between. After a real stop and resume, the screen is empty and the host is told to repaint. A renderer that sends only changes, or draws a text screen once, would then leave the window blank or stale, and the check would not catch it. I give CheckedWindow a helper that feeds cursor-home and clear-screen to window_ and sets host_.repaint to true. This mimics a resume better than any outside trick.

I call it twice. The first call comes right after returning to the level screen, with a pass() so the text screen must reappear on its own. The second comes between two 'w' steps during play. The class comment gets updated to list the stops and resumes. The checks after those ticks should show that the repaint redraws the whole picture. The renderer itself may need to honour the repaint flag if it does not already; that still needs a look.